When a job script deletes itself, the notice at the end of the job cannot read the script any more, because it only has the path. Programs that the script runs and starts should be told which inherited descriptor holds the script open. That way the notice can still read it after deletion. When one interpreter starts another, the name from the first one should stay.

Right now HoldLaunchScript calls platform::HoldScript on launch.script. It prints that the batch file is being removed when it gets nullopt, and otherwise returns the hold. The held descriptor is opened without close-on-exec, so children inherit it. But nothing tells them which number it is, so the end-of-job notice falls back to the path, and that fails once the script has removed itself. I can't pass it on the command line, because the interpreter runs arbitrary programs. An environment variable reaches everything the script starts. I'll name it in the platform header as kJobScriptVariable and add a Descriptor() accessor on HeldScript. I'll set it only when held->IsOpen(), since a hold may carry no descriptor.

I'll call setenv with overwrite 0 so a nested dosbatch keeps the outer job's descriptor. That matches the requirement that the first interpreter's name wins. It also needs cstdlib. Tests should check three things. The variable is set to the held fd. An existing value survives a nested launch. A hold that isn't open leaves the variable unset. The notice code that reads the variable probably needs a look too.